Names that differ only in the case of a non-ASCII letter, such as "Łucja" and "łucja" or "Lefèvre" and "LEFÈVRE", are treated as different names today. That happens because the database's NOCASE folds only ASCII. Searches, duplicate-code checks and the restore should treat them as the same name, with C++ and SQL still agreeing.

Today the comment on noCaseKey defines the key as the database's own NOCASE verdict: the 26 ASCII letters fold to lower case and everything else is left alone, so "Ł" and "ł" stay two. That keeps C++ and SQL in agreement, but the shared rule is wrong for real names. The fix is to redefine the rule as Unicode simple case folding, which is what Qt::CaseInsensitive does. I then bring SQL over to it by registering our own NOCASE collation and LIKE on every connection. The other way, leaving C++ at ASCII, is exactly the current behaviour. Simple folding keeps "ß" apart from "SS" and keeps "Müller" apart from "Muller".

Changing the collation means older files may hold indexes in the wrong order. Unique indexes can also now find equal rows, such as "é1" and "É1". Those indexes need to be rebuilt at startup, with the duplicates dropped and logged. Tests should pin pairs that must match and pairs that must not. Each pair should be checked against noCaseKey, NOCASE, LIKE and an index.